The benchmark's results table reports a "peak MB" figure for each tool. Readers can take that as the tool's own memory footprint, but a spawned child's peak includes the benchmark process's own size. The table should make that floor clear so the numbers aren't misread.

Right now `run` prints a header row with "wall s", "cpu s" and "peak MB". Then, for each tool, it prints the medians of `times` and `cpu`, plus `maxRss / 1024.0`. The peak for a spawned child starts out on this process's pages, so it can never be lower than the benchmark's own resident size. A lightweight tool can therefore look heavier than it is. Without a note, readers will compare the numbers as if they were absolute.

I'm choosing to label the column rather than change the measurement. Subtracting the bench's own size would be guesswork, because how much of the parent's memory is shared or touched varies. Spawning from a tiny helper to shrink the baseline would be more work than this needs. The header now reads "peak MB (>= the bench's own)", and a comment explains why.

One thing to check: the header cell is wider than the `%10s` field, so it won't line up with the `%10.1f` values below it. That's acceptable for the last column. The per-tool rows and their formatting don't change. A test would only need to confirm that the header text appears.